Opening an RTF file in the viewer sometimes fails with "Lecteur RTF indisponible", or shows the raw text, because the RTF reader is optional at build time. The RTF reader should always be present so that RTF documents always render as rich text.

Right now the display pulls in formats/rtf/rtf_reader.h only if __has_include finds it, and it defines QV_HAVE_RTF in that case. RtfDisplay::load then branches on that macro. When the header is missing, a file whose bytes start with "{\rtf" fails with "Lecteur RTF indisponible". Any other file is put into the QTextDocument as plain UTF-8 text. That means the build setup quietly decides whether RTF works, and a broken include path ends up as a runtime failure instead of a build error. Since the reader is meant to be a real dependency, I'll include the header directly and always call ReadRtf(bytes, document), and I'll drop the macro and the fallback branch.

With the include made unconditional, the build has to always compile and link the RTF reader for this target, and that still needs checking in the build files. Other places may test QV_HAVE_RTF too and should be searched. A test should load a small RTF file, check that load succeeds, and check that the document contains the formatted text, not the raw control words.